Column properties on the grid are public fields, so code can assign a column's field name, sort order, group index, filter and so on without the view learning about it. The view then shows stale data until something else forces a rebuild. The setters that do exist either rebuild all columns and rows or only touch the header, and they do this even when the value has not changed. I want every column property to be read and changed through accessors. Each change should make the view react in proportion to what changed, and a change to the same value should do nothing.

Today GridColumn exposes FieldName, Caption, Width, Visible, Properties, DisplayFormat, DisplayFormatAssigned, GroupIndex, SortOrder, SortIndex, Position, Options, Summary, Filtered and FilterValues as plain members. A few setters exist. setFieldName, setGroupIndex, setSortOrder, setFilterValues and clearFilter call a bare changed(), which asks the view for columnsChanged(), probably a full rebuild. setCaption, setWidth and setVisible call columnHeaderChanged instead. Everything else can only be assigned directly, and the tests and the storage code do exactly that. Those writes never reach the view, and the setters that do notify fire unconditionally.

The root problem is that the column cannot tell the view what changed, and often does not tell it anything. I will make the state private (m_fieldName, m_caption and so on) with const getters. Every property gets a setter that returns early when the new value equals the old one, except setFilterValues. changed() will take a Change value and forward it, with the column, to a new GridTableView::columnChanged. That gives the view one entry point that can decide the cost itself. Binding, Grouping, Sorting and Filter mean the rows have to be redone. Caption, Width and Visibility affect only the header. Format, Options, Summary and Band fall in between. I prefer this to keeping two notification methods on the view, because the set of categories will grow, and a single enum keeps the decision in one place. columnChanged has to be written on the view with those distinctions, and moveColumn, CreateColumn and removeColumn should stop going through columnsChanged and work incrementally. removeColumn only needs to redo rows if the removed column grouped, sorted or filtered.

There are some edge cases in the setters. setGroupIndex and setSortIndex fold any negative value to -1 before comparing, so setting -5 after -1 does nothing. setSortOrder(None) also clears the sort index, within the same single notification. setDisplayFormat marks the format as assigned, so it must still notify when the text is unchanged but assigned was false. setDisplayFormatAssigned toggles the flag alone. setFooterSummary and setGroupFooterSummary build a copy of the summary and go through setSummary, so the comparison and notification live in one place. That needs operator== on ColumnSummary and ColumnOptions, and the header probably needs a default format argument, since the tests call setGroupFooterSummary with only a kind. setFilterValues always notifies, because reapplying a filter is meaningful even with equal values. clearFilter skips the work when there is nothing to clear. setBandIndex changes only Position.BandIndex and does no clamping. Clamping stays where it already is, when storing.

Every reader must move to the getters: StoreToBytes, ColumnByFieldName, the restore code's lookup by field name, and the tests. RestoreFromBytes assigns many properties while the view is rebuilding anyway, so it writes the m_ members directly instead of sending a notification per property. That probably needs the view to be a friend of the column, which I need to confirm in the header. Any other code in the project that touches the old public names also still needs a look.

The test helpers that design a layout should switch to the setters. That exercises the path users take, and the store/restore round trip should then produce the same bytes as before.

A test should pin down several things. Setting a property to its current value produces no columnChanged. A caption, width or visibility change does not reread rows. setSortOrder(None) leaves the sort index at -1. setDisplayFormat with unchanged text still sets the assigned flag. Groups, sorts and filters survive a store and restore.